A button's Alt access key (the letter after "&" in its caption) only moves the keyboard to the button and does not press it. Pressing Alt plus that letter should act like a click, so dialogs such as the settlement forms can be driven entirely from the keyboard.

Today GBotao::event handles QEvent::Shortcut only by calling setFocus(Qt::ShortcutFocusReason) and returning true. The caption's accelerator therefore just focuses the button: Alt+C on "Confirma" never settles anything. I want the shortcut to go through the same path as a mouse click. First the keyboard has to come to the button, so the field that held it is left and runs its exit logic. TecladoComoClique, which I'm pulling in from TeclasDeAcesso.h, probably does that and reports whether the focus really moved. If a field refuses to let go, nothing is pressed. After that I call Pressiona and Solta with a left-button ArgsMouse, so the click handlers run as they would for a real click. A disabled button takes no key.

When two buttons in one window share a letter, Qt marks the event ambiguous. In that case the button should only take the keyboard and not press, so repeated Alt presses cycle between the buttons. The header comment and the new method's declaration need to say this too. The test should check that Alt+T ticks every account (total 140,00) and that Alt+C confirms the settlement. It should also check that the main menu's "Cadastros", which also marks C, stays shut, and that Alt+C on the payables dialog closes it through "Cancela".